Each program in the project echoes user arguments in error messages in its own way. The relay simulator's forms leave text unquoted, cut it after 32 characters, and pass control bytes to the terminal untouched. Messages from every tool should quote, shorten and make arguments printable the same way.

In the relay simulator's main, a failed symlink for --link reports the path through relaysim::Shown. That helper, declared in Arguments.h, returns short text unchanged and otherwise cuts it to 32 characters plus "...(N characters)", without quotes and without escaping control bytes. The fault parser has its own copy of the same logic. morvane::program has yet another Shown, which quotes and cuts at 40. The command tool's header already has Utf8Length, Printable and Quote. Its comments say Quote quotes, escapes C0, DEL, C1 and bad UTF-8 as \xNN, and cuts after 40 characters without splitting one.

That Quote is the form I want everywhere. I am moving those three into ArgumentText.h under morvane, keeping using-declarations in the tool header, and deleting every Shown. Callers that wrapped Shown in single quotes must drop them, or the quoting doubles. The link error should become "cannot make the link" followed by the quoted path. A test should pin down a long or control-laden --link path printing escaped and cut at a character boundary.